Yu-Gi-Oh! lookups through YGOPRODeck come back without a release year. This happens for a set code like "sdcs-en043" and also for a name search. Pokémon and other games do show a year. Card answers name only the set, so a Yu-Gi-Oh! match should carry the year its set first came out in the TCG.

Today the cardinfo answers give set names, and those become each CardMatch's series, but they carry no date. The name lookup caps the matches with AtMost and takes them as they are. The set-code path emits its matches directly. The cardsets list does carry tcg_date beside set_name, though not for every set, so I want a reader for that list, in the style of ReadYgoprodeckSetCode. It should refuse anything that is not an array, return each set's name as series and the first four characters of its date as year, and drop entries missing either one. The canned list ends with an undated "PR" promotion to cover that drop. Then both the name path and the set-code path feed their matches through one step. That step asks for the list, maps series to year, and fills in the years it finds. An empty name answer should skip that request.

The reader test should pin three things. Two of the three canned sets survive. The second set is "Structure Deck: Cyber Strike" with year 2023. A bare object like {"set_name": "LOB"} is refused with YGOPRODeck named. I also want the replay test to check that the list is fetched once across two lookups, which the header comment promises.